The route-figure checker assumes that every calibration after a board change draws the board the game showed when that calibration was written. The front end actually drops a calibration measured for the other kind of board, starter versus ordinary, and waits for the next one. The checker should model this and treat such a poll as drawing nothing. Otherwise it blames the front end for routes it never drew.

Today `name_drawn_boards` looks up the last frame at or before each alignment's ms. When there is one, it copies that frame's board into the alignment, so every calibration with an earlier frame places a route. The track log's calibration lines also carry `is_starter`, which records whether the measurement was for the starter board. That kind is the kind of the board the front end showed before the change. Right after a switch from the starter board to an ordinary one, the first calibration can therefore carry the starter kind while naming board b. The front end drops that calibration, but the checker draws b's route from it.

I plan to read `is_starter` into `Alignment` as a `starter` flag in `read_track_log`. A missing field counts as false. In `name_drawn_boards`, after naming the board, I reset the alignment when the named board's ending in "starter-board" disagrees with the flag, and the poll then judges as not drawn. An alternative is to keep the alignment and mark it dropped, but resetting reuses the existing "no alignment" path that `judge` already handles. If no frame precedes the calibration, the alignment is left as is, as before. The header and tool comments need updating. The test should pin down three things. A starter calibration on the starter board survives. The mismatched one after the change is reset and judges as not drawn. The next ordinary calibration names b.